The tests have no way to tell whether the program deletes the drawing objects it makes. On Windows a test can ask the system how many drawing objects the process holds (GetGuiResources with GR_GDIOBJECTS) and catch a forgotten DeleteObject or DeleteDC. The CPU raster layer offers no such number, so leaks of brushes, bitmaps or device contexts there go unnoticed. It should keep a count the tests can read: the bitmaps, brushes and contexts made by the drawing calls and not yet deleted. Stock objects and the windows' own pictures must not be counted, so the number matches what the system would report.

Today contexts come into being in three places, each with a bare new HDC__: CreateDCA, CreateCompatibleDC and BeginPaint. All of them go away through raster::Free_Dc, which releases any context with its hold on its bitmap and brush. Bitmaps come from raster::Make_Bitmap and go away through raster::Free_Bitmap. Brushes are made by CreateSolidBrush and deleted in DeleteObject. Nothing records how many of these are alive.

I can't put the count inside Make_Bitmap and Free_Bitmap. The windows' own pictures probably go through those same helpers, and the system wouldn't count them as the program's objects. So bitmaps are counted at the public calls that hand one to the program: CreateCompatibleBitmap and CreateDIBSection. They are uncounted in DeleteObject, once it has actually freed the bitmap. Brushes work the same way, counted in CreateSolidBrush and uncounted in DeleteObject. Contexts are different, because Free_Dc is already their single release path. I'll add raster::New_Dc(kind) as the single way to make one, with the increment inside it, so that it pairs with the decrement in Free_Dc. CreateDCA and CreateCompatibleDC become calls to it. BeginPaint must use it too, or every paint would unbalance the count. BeginPaint then starts the context as Nowhere and switches it to Window when the caller is on the window's thread and the window has a picture, so the old else branch disappears.

The counter has to be a std::atomic<int>. Contexts and brushes can be made and freed on any thread, including the other-thread BeginPaint case, and I don't want to pull a lock into every drawing call for it. A testing hook, declared next to the other hooks, reads it with load().

Several edge cases matter. CreateCompatibleBitmap returns nullptr for a null context or a negative size, so I only count a non-null result. An empty size still gives a real 1 by 1 bitmap, and that one counts. I fold both branches into one expression so the increment sits in one place. In CreateDIBSection the increment goes after the section is fully set up, just before its bits are handed out, so any early failure return leaves the count alone. That placement still needs a look against the function's earlier returns. DeleteObject returns FALSE without freeing a brush or bitmap that is still selected, and FALSE for a kind it doesn't handle. Neither path may decrement, so the decrement goes right after the delete or Free_Bitmap. Whether stock objects are turned away before that point in DeleteObject also needs checking, since deleting one must not lower the count.

It is also worth confirming that DeleteDC and EndPaint both end in Free_Dc, as its comment promises. If either one frees the context some other way, the count drifts upward.

A test should read the count, create a compatible bitmap, a DIB section, a solid brush and a memory context, and check that it rises by one for each. Deleting them should bring it back to the starting value. A refused delete of a selected bitmap or brush must leave it unchanged. A full BeginPaint/EndPaint cycle, on the window's thread and from another thread, must leave it where it was. Selecting stock objects and deleting them shouldn't move it.